Many menus, menu items and controls in the built windows carry no help context or keyword of their own. When F1 is pressed on one of them, or when the help tester walks through a window, they appear to lead nowhere, even though the topic of their surroundings is the obvious answer. Every built window should finish with complete help. An untagged menu should lead to its window's topic, an untagged item to its menu's topic, and an untagged control to its nearest tagged parent's keyword.

HelpRequestOf already resolves F1 at the moment of the request. For a menu item it takes the item, and failing that the menu. For a control it walks up through the parents to the first one with a keyword or a context. Nothing writes those results onto the objects themselves, so a tester that inspects each item reports gaps. I want one pass, run when a window is registered, that writes the inherited tags down. It should skip placeholder forms. For menus I take a menu's context from the menu itself or else from its menuAction. If there is neither, I fall back to the window's context, and if the window has none I leave the menu alone. I then copy the context onto the menuAction and onto every item that is not a separator. findChildren gives no guarantee that a parent menu comes before its submenus, so I repeat the whole sweep until a pass changes nothing. The loop ends because a pass only fills tags that are zero and never overwrites one.

Controls get only a keyword. I copy it from the nearest parent with a non-empty HelpKeyword, the way F1 finds it. I skip controls that already carry a keyword or a context, and controls that are windows themselves. The walk also stops at any window boundary so that a keyword does not leak in from outside. Other windows need real tags set before this pass: the graph View menu, the main window's group boxes, and the Test item. A test should check that a nested submenu's items end up with the window's context, that separators stay untagged, and that explicit tags are never overwritten.